When an output is staged, the decision about where the file goes is made twice. The first decision only feeds the acceptance check. The second is the one actually staged. If a symbolic link changes in between, the file may be staged somewhere other than the place that was checked. A refusal found the second time is also dropped without any message. Staging should use the one placement it accepted, and report any refusal in the same way every time. Splitting a path into its folder part should have one shared definition, not several hand-written copies that can drift apart.

Today `LumOutputGroup::stage` first calls `acceptable(target)`. That runs `overwritesInput` and then `placementRefusal`, which calls `lum_OutputPlacement` and checks the file name against `lum_FileNameMax`. The placed path it gets is thrown away. `stage` then stats the target and calls `placementRefusal` a second time to get `placed`. The comment there, "changed since it was accepted", admits that the second answer can differ from the first. When it refuses, `stage` returns an empty string without calling `printRefusal`, so the user gets no reason. Even when both calls agree, the link chain is resolved twice for no gain.

I want a single resolution per staging. I'll move the body of `acceptable` into a private `acceptablePlacement(target, &placed)` that hands back the placed path. `acceptable` becomes a thin wrapper that discards that path, so its callers keep their behaviour. `stage` calls `acceptablePlacement` directly and goes on with the `placed` it returns. I could instead have `stage` skip `acceptable` and call `overwritesInput` and `placementRefusal` itself. That would copy the refusal printing, and the two paths would drift apart, which is the same problem again.

The order inside `stage` changes a little. The early return for an existing target that is not a regular file still stats `target`, not `placed`. It now runs after placement has been checked, where before it ran between the two checks. The lookup in `staged_`, the staging name built from `fileOf(target)`, and the tries loop all stay the same.

The second part is the folder helper. This file has its own `folderOf`, and `fileOf` repeats the same `rfind('/')` logic. The file that holds `lum_OutputPlacement` has another private `folderOf`, and `lum_CreateFileBeside` spells the split out inline. I'll export one `lum_FolderOf` next to `lum_ResolvedPath`, documented as returning the folder with its last slash, or empty for a bare name. Every one of these sites will use it. `fileOf` becomes the path after that folder prefix. For a name with no slash that is the whole name, and otherwise it is everything after the last slash, so the result is the same as before.

Related to this, the conversion code's `placeOf` follows links with its own std::filesystem loop. It should ask `lum_OutputPlacement`, and fall back to the name itself when placement is refused. Then the collision check compares outputs by the same place the writers will actually use, and it stops having its own idea of where a dangling link leads. The canonicalising step after that stays as it is.

Tests should pin down `lum_FolderOf` on "d/e/f" ("d/e/"), on a bare "f" (empty) and on "/f" ("/"). They should check that `fileOf` still gives the last component. For `stage` on a symlinked target, the staging file should land in the placed folder. A target refused for too long a name should return empty and print the reason. A second `stage` of a target that reaches the same placed path should return the existing staging name. For conversion, two outputs that reach one file through a dangling link should be reported as colliding.